Parsing a sort specification is slower than it should be in the common case. A client usually names built-in properties, each followed by a comma or the end of the text. For those names, the per-key path still carries the rarely used code for reading arbitrary names, and the error checks sit in the main flow as if they were likely. Sort parsing runs for every search, so this overhead is paid often. The fast path for keyword names should be as tight as possible. Results, error codes and error positions must not change for any input.

Today SortKeyProperty does two jobs in one out-of-line function. First it finds the comma, or the end of the text. It trims trailing blanks and looks the whole name up in the keyword index without scanning its bytes. If that finds a property, the comma becomes *next and the id is returned. Otherwise it falls back to the general path. That path scans once for the text's NUL, caching the byte before it in *nulLast, with -1 meaning not yet found. It then calls ReadPropertyName up to that limit and skips blanks to set *next. WriteSortKeys calls it once per key in its loop.

The problem is layout, not logic. Because the fallback lives inside SortKeyProperty, the function carries the memchr for the NUL, the ReadPropertyName call and the blank skip. That bloats it, so the compiler is unlikely to inline it into the loop. The common keyword hit then pays a full call. The loop's error branches also get no hint: missing property, unknown column, trailing text. The compiler may lay them out inline with the hot path.

I'll split the fallback into its own function, ReadSortKeyName, marked noinline. It takes exactly the state it needs: sort, pos, last, hostProperties, next and nulLast. That way the *nulLast caching behaves as before across keys. SortKeyProperty then becomes a small function marked MSC_ALWAYS_INLINE, which can fold into WriteSortKeys. I prefer this to simply forcing inlining of the current function, which would copy the cold path into the loop. I also prefer it to moving the fallback into WriteSortKeys, which would tangle the loop body. The comment on SortKeyProperty changes too: the NUL-caching detail now belongs to the new function, and the old function just says other names are read as the standard grammar reads them. In the loop I'll wrap the three failure conditions in MSC_UNLIKELY. The skip-unknown policy also sits under the unknown-column branch, so that stays correct but gets treated as cold, which is fine since it is rare.

Edge cases stay as they were, because the fallback code moves unchanged. A text holding a NUL still misses the keyword lookup and reaches the fallback. The first fallback name still sets *nulLast, from memchr, to the byte before the NUL, or to last when there is none. Later fallback names reuse that value rather than scanning again. *next still lands after the name's trailing blanks. Since the text given by length may end at a comma, the atEnd and comma checks in the loop keep their logic.

Other files need a look. MSC_ALWAYS_INLINE and MSC_UNLIKELY must exist in a shared header, and should expand to nothing or to the right attribute on each compiler. The bare __attribute__((noinline)) is GCC/Clang syntax. If MSVC builds this file, it needs a portable noinline macro instead, which I should check. The function is now inline with external linkage. If a header declares SortKeyProperty, or other translation units call it, that declaration must match or the calls must go through the header.

Tests should pin behaviour, not speed. Cover a list of plain built-in keys with signs and blanks around commas. Cover host property names that reach the fallback, several in one text, so the cached *nulLast is reused. Cover a text with an embedded NUL before its stated length. Cover each failure: no property after a sign, unknown property with and without SEARCH_POLICY_SKIP_UNKNOWN_SORT, and trailing text. Check the reported error positions are unchanged in every case.